The day-file writer that builds the K and S bet lines, the AT hit lines and the 3連単 comment keeps its own private rules. It has its own tier words, its own ticket codes (馬連 "1", ワイド numbered from "2" by match, 馬単 "5", ３連複 "6") and its own rules for how many pairs and trios each count code offers. The 的中 evaluation repeats the same rules, so the two can drift apart. Each rule should live in one shared place and both writers should use it. The output must stay byte-for-byte the same, including the odd dead-heat case of a fourth ワイド match.

At present this file has two private helpers, shortTierWord and tierWord, and three hand-written decisions. The first is the pair lines. addPairLines works out a line count called filled: 1 when the count code is between "00" and "05", 2 for "06", 3 otherwise. It fills a slot when line <= filled and i <= PairCount. The second is the trio lines. addTrioLines does something similar but with a special short first line: codes "00" to "04" give only 4 trios on S1, "05" gives one full line of 7, "06" gives two lines, and anything else gives three. The third is the hit lines. addHitLines numbers ワイド matches with a counter that starts at 1 and is pre-incremented, so the codes run 2, 3, 4 and on. It sets 馬連 to "1", 馬単 to "5" and ３連複 to "6" inline. EvaluateTekichu carries the same counter and the same literals, and HitLineLabel spells the tier words a third time.

The ticket codes now get one table in the tiered-judging header, along with a TicketCode function. The ワイド match number passed to it counts from 1, this match included, and the code it gives is 1 + wideMatch. In this file I replace wideOrdinal with a wideMatch counter that starts at 0 and is incremented only for Wide matches. The ticket comes straight from TicketCode, and each switch case keeps only its label and combination. The codes come out the same as before: the first ワイド match gives "2", just as the old ++wideOrdinal did. A fourth ワイド match (dead heats only) still gives "5", the same code as 馬単, as it always has. The tier words come from the shared TierWord and ShortTierWord. That includes the 3連単 comment in WriteSanrentanComment, which used the long form.

For the bet lines I would rather not copy the code ranges again. The rule for what a count code offers belongs with the order and bet-line code, so I include that header and take OfferedPairLines and OfferedTrioLines from it. Each gives a number of bets rather than a number of lines. That one number replaces both filled and the special trios == 4 case. A pair slot i is filled when i <= offered and i <= PairCount. A trio line is written when 7 * (line - 1) < offered, and slot i takes a key when i <= offered and i <= TrioCount. For this to match the old behaviour, the trio count for "00" to "04" must be 4 and for "05" must be 7. Likewise, pairs must stop at the end of line 1 for "00" to "05" and at the end of line 2 for "06". I still need to check that the functions return exactly those bounds.

The edge cases are the short S1 line and unwritten later lines. On the short S1 line, slots 5 to 7 must still reset SLineTrios to empty, so that no earlier race's trio survives; the new i <= offered test keeps that reset. Lines beyond the offered count must stay unwritten as before. I also leave 3連単 out of the hit lines; it still returns early.

The other file also has to change: EvaluateTekichu switches to the same counter and TicketCode. Its Wide1 to Wide3 columns then key on wideMatch being 1, 2 or 3 instead of the ordinal being 2, 3 or 4.

A test should pin down the codes: 馬連 "1", ワイド match 1 to "2", match 3 to "4", match 4 to "5", both 馬単 directions "5", ３連複 "6" and ３連単 "7". It should also check that the table's codes run from 1 in order and that entry 4 is named 馬単. The existing tests that compare hit lines and upload lines should then show no change in output.